The Python script that reads back an exported .xls workbook exists only inside the stock-list export test, so other tests cannot use it without copying it. It should live alongside the Python file reader in the header, so every test that checks a workbook reads it the same way.

Right now the stock-list export test defines its own XlsBetigi string. That script opens the workbook with xlrd, using formatting_info so the number formats are loaded. It prints {"rows": [...]} for every row of every sheet. A number cell comes out as "#%g|<format_str>" and every other cell as its value. The test hands this script to PythonOkuyucu::oku together with the module name "xlrd", and it expects "#40|0.00". Any other test that checks an exported workbook would have to copy that script, and the copies could drift apart.

I'll make it a static constexpr const char* member of PythonOkuyucu, placed next to oku. The module name, format and output shape stay as they are, and the comment will say that the script goes with the "xlrd" module. Then the test's local copy goes away and that durumlar entry points at PythonOkuyucu::XlsBetigi. HtmlBetigi stays local, since it is specific to that test. Because the test still expects "#40|0.00", it confirms the output did not change when the script moved.